The blur effect, on objects larger than the screen, works on a reduced copy. It averages blocks, blurs them and enlarges the result again. No test checks that path pixel by pixel. Rounding could turn into truncation, or the enlargement could lose its pixel-centre alignment, and the output would be off by a level or shifted by half a pixel without any test failing.

I want a test that pins the reduced blur exactly. It should cover more than one reduction factor and sizes that do not divide evenly, so the effect's output cannot drift unnoticed.

The tests around `EffectBlur` already cover how the pass count and the reduction follow the scale, for example through `ScaledPassCount`. They also cover the spread measured across a blurred stripe. Both are coarse. A spread measurement tolerates a systematic half-level bias or a half-pixel offset in the enlargement, so the reduced path itself is not really pinned.

The reduced path has several small steps where an off-by-one or a truncating cast can hide. First, each k×k block is replaced by its mean, and where the block runs past the buffer the missing pixels count as 0 while the sum is still divided by k·k. Next comes the blur on the small image, then the stretch back to full range. Last, the result is enlarged bilinearly with pixel centres aligned. Sampling point x maps to (x + 0.5)/k − 0.5, and beyond the outer centres the edge value holds. Each step should round to the nearest level.

Rather than compare against the full-resolution blur with a tolerance, I write the expected result out directly in double arithmetic, step by step, and require byte equality. A tolerance would hide exactly the faults I care about. Hard-coded expected bytes would be unreadable and would not explain themselves. For the inner blur and stretch I call the engine's own `BinomialBlur` and `StretchToFullRange` on the reduced buffer, swapping buffers after each pass. What is new here is the reduction and the enlargement around them, and reusing those two keeps the reference short. They are probably exercised on their own elsewhere, but that still needs a look. The pass count comes from `ScaledPassCount(passes, scale, k)` so the reference blurs as often as the engine should.

The edge cases decide the shape of the input. The sizes are w = 6k + 1 and h = 4k + 3, so the last column and rows of blocks are partial. The helper that finds the neighbours along one axis clamps u into [0, n − 1] and clamps both indices to n − 1, so the right and bottom edges hold their value. The values (i·97 + 13) mod 256 are spread irregularly, so block means and interpolated values regularly fall between levels. Truncating instead of rounding would then show up somewhere. The reduced size is the ceiling of w/k and h/k.

I run two cases, scale 2 with 4 passes and scale 4 with 4 passes. I first assert that `BlurReduction` gives 2 and 4 respectively, so the test really exercises the reduced path at two factors. If the mapping ever changes, that assertion fails clearly instead of the comparison failing obscurely. The structured binding over a list of tuples needs `<tuple>`, and the clamping and minimums need `<algorithm>`. On mismatch the message gives the scale and the pixel coordinates, which is what I need to tell an edge fault from an interior rounding fault.

If the comparison fails, the engine should change to match the written-out model, not the other way round. The model states what the effect is meant to compute. Apart from the two includes, nothing else in the test file has to change. The new test sits beside the existing pass-count test and uses only functions that test already relies on or that the effect exposes.